The entry list and the canvas only handle one entry at a time. Remove and Move Up/Down act on the single selected row, and a click on the canvas always replaces the selection. Users building sprite sheets want to pick several entries at once. In the list that means Shift and Ctrl clicks and Shift plus arrow keys. On the canvas that means Ctrl (or Shift) clicks that add an entry to the selection or take it out. They then want to delete or move those entries in one undoable step, and to drag rows in the list to reorder them. The status bar should say how many entries are selected.

Today every list command in the command table reads one row. RemoveSelected calls TMainWindow::SelectedRow and maps the row text back to an entry with Sheet().FindName before calling Document().Remove. MoveSelected does the same, checks the row against zero and rowCount() - 1, calls Document().MoveEntry, and then reselects row + direction itself. EntrySelected clears the sheet's marks, marks the one entry behind the selected row, sets the status from SelectionStatus, and reselects the row. All of this assumes a single selection, so once the list allows extended selection these paths would silently act on one row only.

The window needs to give me the selected entries directly, as a vector of RectPtr. The tests already call window->SelectedEntries(), so that is the interface I build against. Resolving rows through their displayed text was fragile anyway. With the entries in hand, removing and moving should be document-level operations, RemoveEntries and MoveEntries. Each should be one undo step named "Remove" or "Move Up"/"Move Down", so that a multi-entry delete undoes in one go, as the undo tests expect. The edge checks leave the command table. A block whose first entry is already at the top, or whose last is already at the bottom, is refused and makes no step. MoveEntries has to report that. I also stop reselecting rows by hand. Keeping the selection after a move should probably follow from the list model, and that still needs checking once the model keeps entries rather than names.

Drag and drop in the list comes through a DropRows(rows, beforeRow) hook. It maps the dragged rows and the target row to entries through EntryRows().Entries(). A beforeRow equal to the list size means "to the end" and becomes a null before. MoveEntriesBefore then moves the block and keeps its internal order. Some cases need care there. Dropping onto one of the block's own members should land before the next entry that stays. Dropping where the block already sits must change nothing and add no step. The steps test spells out these expected orders, so the document function has to match them exactly.

For the canvas, CanvasPressed gains the keyboard modifiers. SelectAt gets a toggle flag that is set when Ctrl or Shift is held. With toggle, the hit entry's selected flag flips, the status is updated and the sheet is redrawn, and the usual clear-and-select path is skipped. The test expects a canvas Ctrl+click to show up in the list selection as well. The window probably has to sync list rows from the sheet marks when it refreshes, and I need to look at how RefreshSheet does that.

Status text moves into one helper, ShowSelectionStatus, which counts the marked entries in rectList. One entry keeps the existing SelectionStatus text. More than one gives "N entries selected". With none selected the status is left as it was, which matches the old behaviour of only refreshing when no row was chosen. EntrySelected becomes: clear marks, mark every selected entry, show status, refresh.

Tests should cover these cases. Shift+click ranges, Ctrl+click toggles and Shift+arrow extensions should mark the same entries on the sheet as in the list, and the status count should be right. Canvas Ctrl+clicks should add and remove entries in both places. Multi-entry Remove and Move Up should each make a single undoable step. The block-move ordering cases should hold, including the refused moves that add no step.